On the Connections tab, picking the nail location ("Toenail" or "End Grain") does nothing: the choice is not kept in the form state. Later actions, such as redrawing the tab or saving, probably lose it. The choice should be remembered like the other connection options.

Today the MainWindow constructor wires the Connections tab's chkSHW checkbox into p_.form.chkSHW and hooks up cmdTest. The two nail-location radio buttons, optNailLoc[0] and optNailLoc[1], are wired to nothing. Whatever the user picks stays in the widget only. FormState is gaining an int nailLocation (0 for "Toenail", 1 for "End Grain"), and ConnectionsTab::mirror will check the matching button from it. So if nothing writes the user's pick back, the next mirror would reset the buttons to Toenail.

I follow the chkSHW pattern. I loop over both buttons and connect each one's clicked signal to a lambda that captures the index and stores it in p_.form.nailLocation. I use clicked rather than toggled so the program's own setChecked calls in mirror do not write back into the form. A test should click End Grain and check that form.nailLocation is 1, then click Toenail and check it is 0. It should also check that a later mirror keeps the button the user picked.